The reader test suite checks that a fresh start opens at the beginning and that a hotword leads to its target. It never checks that the exe resumes from a state file written by the headless reader, or that it writes back the same bytes. The two readers are meant to open each other's files, and nothing confirms it. I want a test that starts the exe on a state file saved by the headless reader after the opening, "Next" and a hotword click. It should check that the exe lands on that page with the expected navigation bar and caption and skips the opening sequence. On a prompt close, the exe should write back exactly the file the headless reader writes.

The existing reader tests drive the exe from a clean start. They read the first little-endian word of the state record with `le16(close_and_read(main), 0)` to see where it stopped. Nothing feeds the exe a state file produced elsewhere, so a difference in how it reads or writes the record goes unnoticed as long as a fresh run works. The headless reader already records facts about the book, and expect.sh can leave files beside the expectations. That means I can have it dump the record before the resume (the state after the opening, "Next" and the hotword click) and the record the headless reader writes after it. The exe can then be compared against both.

I need a small helper to locate those files. I'll take the directory of the `TOMELET_EXPECT` path up to its last backslash and read the named file from there. I prefer this to adding more environment variables because the files always sit next to the expectations. A plain equality failure on byte vectors is unreadable, so I'll also add a helper that counts the differing offsets and lists the first eight as seen versus wanted values.

The test relies on facts the headless reader reports: `resume_page` for the page controls, `resume_navbar` as three on/off words for Return, Previous and Next, and `title` for the caption. Some books have no hotword in paragraph 2, and then there is no resume point to test, so a missing `resume_page` means the test skips rather than fails. I'll assert that both dumped files are exactly `record_size()` bytes. I'll also assert that the saved place is not 2. Otherwise a reader that ignored the file would start at paragraph 2, write 2 back, and pass by accident.

The flow is: write the "from" record with `write_state`, start the exe, and wait until `describe(page_controls(main))` equals the expected page. Then wait until the three navbar buttons' enabled states match, and compare the caption to the title. The opening sequence has a timer that would eventually show the book details. I'll wait five seconds for `details_screen_shown` and expect it never to appear, then confirm the page is unchanged.

Finally I close the exe and read the record back. Its size must match. The place must be unchanged, and the whole record must equal the "to" file, with `differences` explaining any mismatch. expect.sh still needs to be taught to emit resume-from.dat, resume-to.dat and the resume facts. Until it does, every book skips or fails on the missing files.